When the composition caption renderer fails to start, loses its device, or fails while presenting, the captions quietly fall back to the layered renderer. Nothing records why this happened. After an evening's broadcast, the event log should say which renderer the captions used and each fallback or rebuild. Where the system's HRESULT is known, the entry should include it, so that failures can be diagnosed afterwards.

Today CompositionCaptionRenderer throws away every HRESULT it gets. Initialise folds devices_.Create() and presenter_->Attach() into one if condition. EnsureTarget tests the presenter's result and the null target in a single expression. RenderFrame passes EndFrame's FrameResult straight into OutcomeOf. The caller only learns true or false, so the caption window code can log that a fallback happened but not why. The renderer interface should gain a virtual accessor for the last failure code, defaulting to 0 so the layered renderer needs nothing. The composition renderer keeps an HRESULT member, starting at S_OK, and each failure path stores its code there.

In Initialise I split the chain so that hr carries whichever step failed, and record it before Release(). Release probably must not clear failure_, because the caller reads the code after the renderer has released itself. That still needs a check. The old redundant !presenter_ test can go, since Available() was already checked. In EnsureTarget a call can succeed and still leave target_ empty. Then I store E_FAIL so a zero never hides a real failure. In RenderFrame I prefer the drawn code over the presented one when both fail. The test should drive OffscreenPresenter's presented result to 0x887A0001 and expect that exact code in the log line.